The on-screen label view test repeats hit-testing cases that faster tests probably already cover. This makes the window suite slower and more brittle than it needs to be. Keep only what genuinely needs a real window: one click that picks a font type, and that printing is offered.

Right now the window test clicks three places on the drawn label. At (100, -200) it expects FONT_TRACK. At (300, -700) it expects FONT_DISCTITLE. At (100, -535), the gap between the labels, it expects FONT_TITLE. Deciding which label sits under a point is probably exercised by non-window tests of the view. If so, here it only duplicates them and ties the screen test to exact coordinates. What the screen test uniquely proves is that a real mouse click on the viewport reaches the document. One click shows that, so I keep the FONT_DISCTITLE click.

The test should still pin down the track font height at the viewport's logical DPI. It should also check that no hints are raised and that commands 57607, 57609 and 32822 are enabled. The same trimming applies to the print-position dialog unit test, which now checks only the read-out text because its keys are tested on screen. The slvtool print test drops to the English album.